Lists that size a column to fit its widest cell measure every cell in the plain list font, so a cell shown in its own font, such as a bold total, can come out clipped. Every fitted column should show each of its cells whole, whatever font the cell uses.

Today WidenToValues and the maintenance window's fitNumberColumn loop over the top-level rows and call CellWidthFor on each cell's text. CellWidthFor measures with ListCellFont, so a cell whose Qt::FontRole makes it bold, or otherwise wider, is measured too narrow. The statistics list handles this itself, but only for bold, with its own pair of font metrics. I want one shared helper beside CellWidthFor in the list-look header. It resolves each cell's own font against the list's cell font and measures with that. Taking the margins from CellWidthFor on an empty string keeps the padding identical, and all three callers then share it.

One edge case is that the statistics code skipped empty cells and started each width at 0. The shared helper starts at the bare margins instead, so an empty column gets at least that width. That is probably harmless, but applyColumnWidths still needs a look. A test should pin down three things. A bold cell must come out wider than the same text in the plain font. A list with no rows must give the margins. A cell with no font of its own must match CellWidthFor.